The app's translation key list has no entries for a history feature's messages: the history label, a notice that history is unavailable, and a notice that history was recreated. Those texts need to be translatable like every other user-facing string, so users see them in their chosen language.

kChaves is a QStringList of translation keys, kept alphabetical, covering labels and messages such as "heater_open_wire", "impossiveldesconexao" and "infosequip". Probably some lookup walks this list to load or check translations for each language (Portuguese, English, Spanish, French and Italian appear among the keys). A history view is being added that needs a title and two status messages. Without keys for them, the new texts either show up raw or are left out of the per-language checks.

I'll add "historico", "historicoindisponivel" and "historicorecriado" between "heater_open_wire" and "impossiveldesconexao" so the alphabetical order holds. A separate list just for history would break the single-source pattern. The translation resources for every language still need a look to make sure they get matching entries. A test should confirm that each key in kChaves resolves in every supported language and that the list stays sorted and free of duplicates.